Today, filling the effect list and loading an effect each read the whole effect file from disk again and split it into lines again. The file should be read and split once and then reused. This matters when the list and the loads keep returning to the same file.

Right now ListEffectNames and ReadEffect take the raw bytes and call SplitEffectLines themselves. Effects::FillEffectBox and LoadEffectLocked each call ReadEffectFile and pass the bytes in. So nothing reused between calls can be handed to the grammar. I'll add an overload of each function that takes an already-split vector of string_view lines. The bytes versions then just split and forward to it, so the grammar stays in one place and existing callers and tests keep working. The other option would be a cache of raw bytes that gets split on every call. That still re-splits the file each time and gains little.

Effects gets a file cache member that hands back a pointer to lines, or null when the file doesn't open. The string_views point into bytes that the cache must keep alive, so that lifetime needs a careful look. Reads are counted through FileReads. A test should check that repeated fills and loads of one file do not raise that count. It should also check that the results match the bytes overloads.